Exporting the clock line list to CSV today does not give the list as people see it in the window. What the file should hold is the same columns with the same headings, the same row texts in the project's language, and each row's warnings spelled out in words. In the window the warnings show only as a sign. A CSV that matches the visible list, in the order it is shown, lets users share it or check it elsewhere without having to decode it.

The CSV writer builds its records from the clock table through ClockLinesCsv and its LineWords. So a file says nothing about which rows the list shows, in what order, or what warnings it carries. The list model, ClockLineListModel, already holds each row's shown texts and its warnings. Its lineTexts gives the texts of columns that have one, but it is keyed by line and meant for the clipboard. The warnings column shows only a sign, and its heading is a sign in the header too. I want the file to follow the model, not to rebuild words a second time from the table.

I plan to give the model a rowTexts(row) that returns every column's text, simplified so stray whitespace and line breaks don't spill into fields. In the warnings column it puts the warnings joined by "; ". A row out of range returns an empty list. I also plan a headings() that returns the full header names. A new LineListCsv(model) in Csv.h then writes the byte order mark, the headings record, and one record per row through CsvRecord.

The line-list test should pin down several things. The header record should be in the shown column order and end in "Warnings". A row should read exactly as the window shows it, including a date and the next firing, with an empty last field when there are no warnings. A warned row should read "Fires in the past; Conflicts with line 2". After switching to German, the texts should come out translated ("Werktagstabelle", "Ein"). The export command test should check that a file written through ExportCsv, once the tables are refreshed, ends a warned line with its warning text.